The fixed clock fills in the broken-down local date and time fields of a DateClock by hand. Other clock paths probably repeat the same conversion. Populating those fields should happen one consistent way, so that every clock source reports identical year, month, day and time fields for a given timestamp.

Right now FixedClock computes out.seconds from state.nowBase plus the elapsed milliseconds divided by 1000 and derives out.micros. It then calls Platform_LocalTime into a std::tm and copies year (plus 1900), month (plus 1), day, hour, minute and second into out with narrowing casts. That block is plain conversion boilerplate. It doesn't depend on anything specific to the fixed clock, and other clock implementations probably carry a copy of it. Any copies will drift apart over time, for example in how they handle the tm offsets or the casts.

I'll move that conversion into a shared Date_SetLocalFields(DateClock&) that reads out.seconds and fills the rest of the fields. FixedClock just calls it once seconds and micros are set, so the order matters. I still need to check where the helper lives and whether other clock sources use it too. A test should pin a nowBase and elapsed value and check that every local field matches what Platform_LocalTime gives for those seconds, including a value that lands across a date boundary.